On a busy machine, the first window still opens slowly when the history is long, and the start benchmark cannot tell why. The helper program reports only how long the main thread ran on a processor. It says nothing about how long that thread sat runnable while waiting for a processor. We need the first-window line to report that waiting time too. Then we can tell whether a slow start comes from work on the GUI thread or from other threads competing for the processor.

Today the start helper watches for the first paint of anything under a RootView. At that moment it prints "window" followed by two numbers: the monotonic clock and the main thread's CPU time from CLOCK_THREAD_CPUTIME_ID. On the second line it prints when the history was published. Those two numbers cannot separate two cases. In one, the GUI thread does a lot of its own work. In the other, it is runnable but starved, because the history reading on its worker thread takes the processors. That second case is the one I want to check while the refresh is being made to read on its own connection at low priority.

Linux keeps per-thread scheduler statistics in /proc/thread-self/schedstat. The first field is time spent running and the second is time spent waiting on a run queue. I'll add a small helper, runnableNanoseconds, that opens that file from the painting thread and returns the second field. Because the paint event runs on the GUI thread, "thread-self" refers to the main thread, which is the one I care about. If the file can't be read, the stream extraction fails and the value stays 0. That gives a harmless zero instead of a crash, though it also hides the failure. I'll accept that for a benchmark. I'll add a third %lld to the window line and update the header comment to match.

The benchmark that parses this output has to change in step. It must read a third integer, store it as mainThreadWaitMs, and report its median alongside the running time. Otherwise the extra token is simply ignored, which is tolerable but wastes the measurement. The check is that on a loaded machine, the long-history start shows a waiting time near the empty-history one.